When the catalogued root is named differently from its catalog, the results path line shows the catalog name in brackets and shortens a long name to a fixed byte count. For a UTF-8 catalog name, that cut can land in the middle of a multi-byte character, which leaves a broken character at the end of the shown name. The cut should fall between characters so the name always reads cleanly. Windows-1252 names should keep being cut as they are now.

In ResultsWindow::path_text, when the root was named otherwise, the catalog name goes in brackets. It is cut to std::min(catalog.size(), kPathCatalogName) bytes and passed to append_utf8_name. That is fine for single-byte Windows-1252. For a UTF-8 name, though, the byte at the cut can be a continuation byte, and then the shown prefix ends in half a character. I compute the cut first. If the name is not kNameCp1252, I step back while the byte at the cut is a continuation byte (top bits 10). The loop only runs when the cut lies inside the string and above zero. Stepping back drops the partial character whole, which is simpler than stepping forward and keeps the limit as an upper bound. A name shorter than the limit is left alone.

The test renames one catalog twice. It uses 70 'x' in Windows-1252 and checks they are cut to 60. It then uses 35 two-byte characters, whose 60 bytes already end on a boundary, so nothing changes. Last it puts "a" in front of them: byte 60 then sits inside a character, so only 59 bytes show.